The workbook replacer can only tell whether the shared string table changes under any queue at all. It cannot tell whether it changes for one sheet's own queue. Because of this, sheets that nothing can change still get fully parsed. Sheets whose queue touches no shared string, no number, boolean or error constant, and no inline string should be skipped cheaply.

Today the shared strings class offers only anyChange(), which is true when m_changes is non-empty for any queue. The workbook run now decides per sheet whether it can skip the full parse. That holds when constants cannot match and neither shared strings nor inline strings can change under that sheet's queue. The sheet's queue index is what matters, so the global answer is too coarse: one queue's change would force every sheet to be parsed. I'll add an overload, anyChange(queue), that looks for the queue number in m_changeQueue. It needs <algorithm> for std::find.

A linear search over m_changeQueue is fine, probably, because it runs once per sheet. It is not per cell, so I don't need a per-queue set. The existing no-argument form stays for callers that care about any queue.

A test should set up changes under one queue only. It should then check that anyChange(0) and anyChange(1) differ, and that with no changes both are false.